Lowercasing any text that contains a non-ASCII character always goes through the full ICU case map, even though nearly all such text needs only simple per-character mapping. Stripping leading whitespace also decodes UTF-8 for every ordinary space or tab. Both run often on document text, so they should be faster while returning exactly the same results as they do now.

Right now `to_lower` lowers ASCII in place and returns if every byte was ASCII. Once it meets any other character, it hands the whole string to the root locale's `UCaseMap` and maps UTF-8 to UTF-8. The full lowercase mapping differs from the simple per-code-point `u_tolower` in only two cases here. "İ" (U+0130) becomes "i" plus U+0307, and a capital sigma (U+03A3) depends on its neighbours. So I add a middle path. It clears `out` first, because the ASCII pass has already filled it. It then decodes with `decode_utf8`, lowers ASCII directly, lowers everything else with `u_tolower` and `append_utf8`, and stops as soon as either of those two characters appears. In that case it falls through to the case map, which must completely overwrite the partial `out`. I still need to check that it does. I also need to check that invalid UTF-8 comes out the same from `decode_utf8` and `append_utf8` as it does from the case map.

`trim_start` decodes every character and tests `is_white_space`. Leading spaces and tabs are by far the most common case, so I skip them with a byte loop first and then carry on with the existing decoding loop. Tests should compare the new path with the case map on mixed text, on text containing "İ", on a word-final Σ, and on malformed bytes. They should also cover trimming spaces and tabs that are followed by non-ASCII whitespace.